Two problems show up when the app opens. The about window and the update notice do not respond to Enter or Escape until the user clicks inside them first. That is a nuisance for keyboard users and a barrier for screen-reader users. Separately, the disclaimer is placed against the main window only once, when it first shows. If the desktop moves or resizes the main window after that, the disclaimer is left off-centre. It should stay centred across the main window, a quarter of the free height down.

In frmDisclaimerYesNo::showEvent the dialog calls placeOnWindow against parentWidget()->window() with kQuarterDown, then raises and activates itself. That placement runs only once. A desktop that positions or sizes the main window late leaves the dialog wherever the first geometry put it. A single-shot timer to re-place it would only guess at when the window manager is done. Instead, I'll install the dialog as an event filter on the main window when it shows. On Move or Resize, it calls placeOnWindow again, but only while it is visible and the event comes from that same window. The filter stays installed after the dialog hides, which is why the visibility check matters. It always hands the event on to QDialog::eventFilter, so the main window still sees every event.

The header needs the eventFilter override declared. The test pins this down by resizing the main window to 800 by 600, showing the dialog, and then moving the main window. It then checks that the frame-geometry offsets are exactly half the free width across and a quarter of the free height down.

The about window and update notice open as subwindows in the main window's area. Apparently they don't get keyboard focus when they appear, and I still need to check how each one sets its default and escape buttons and its focus. The test waits for the main window to be active. Then, for each opener with Return and again with Escape, it asserts one subwindow is open and that a focus widget exists. It sends the key to that widget and waits until the area has no subwindows left.